ZeltoShmClient.infer() does its whole call in one piece: it binds and converts the arguments, queues the request, spins briefly on the ring, sleeps on the notification descriptor with the interpreter lock released, then reads the answer. Nothing else can take over the blocking part; the sleep is tied to this one body. I want the call split into a start, a wait and a finish that other code can drive. The wait must run without the lock and touch no Python object. Plain infer() must keep its results, errors and error order.

Today shm_client_infer binds the arguments, takes the object's ExclusiveBorrow, converts them, and calls core->begin to get a PendingShmRequest. If the request has a notify descriptor, it spins with spin_until_published and tries take_notification_now. When that fails it waits on the descriptor inside a GilRelease scope. Then it polls the response, gets the answer and copies it into a new bytes object. The borrow and the pending request are locals, so they live exactly as long as this one C++ frame. That is the obstacle: the blocking wait is fused into the function and cannot be handed to anything else.

I'll keep the pieces the same and change only where the in-flight call lives. A small struct holds the borrow and the pending request. Both are Python-free, so the struct can outlive the frame that made it. It goes into ShmClientState as an optional. Only the thread holding the exclusive borrow ever touches that optional, so it needs no extra locking. The start step queues the call and decides what comes next. With no descriptor, the answer can be read at once. If the spin saw the answer and the notification was taken, it can also be read at once. Otherwise the next move is a wait with the lock released. The start step reports that choice, or failure. The wait step is noexcept and just calls wait_notification on the stored descriptor. The finish step moves the call out of the state first, then polls and answers. Whatever fails there, the slot and the borrow go when that local dies; on success, that is after the bytes copy.

I could have the start step hand back a Python wrapper object that owns the pending request. That would tie slot and borrow lifetime to Python reference counting and give the wait step a Python object to worry about. Keeping the call inside the instance state avoids both. Keeping the GilRelease here would defeat the purpose. Releasing the lock becomes the driver's job, so the gil.hpp include can go.

Error order has to stay as it is. A missing argument is reported before "Already borrowed", and a bad argument after it. So binding, borrow and conversion keep their sequence inside the queuing helper. If the spin fails with a signal or a call error, the call object is dropped right there and nothing is stored. That releases the slot and the borrow at once, so the next infer() is not refused. The start step still goes through guard_object, with a borrowed Py_None as its "no exception" marker. One thing the design leans on: once the start step succeeds, the driver must always run the finish step. If it doesn't, the borrow stays held and the object is stuck.

The method table still points infer at shm_client_infer, so that function has to be rebuilt from the three steps. It should do the lock release around the wait, probably in or next to the new steps header. Any other driver, possibly an async path, still needs a look.

Tests should show that infer() returns the same bytes on all three paths: no descriptor, answer caught by the spin, and a real sleep. A missing argument must raise before "Already borrowed" and a bad one after. After a failure at each stage, a following call must succeed, which shows the borrow and slot were released. A second call made while one is in flight must raise "Already borrowed". An interrupting signal during the spin must surface as the exception and leave the object usable.